Exporting a grid to an Excel book that already holds that grid's sheet does not handle the repeat export well. Users export a table, change a figure, and export again into the same file, and the latest figures need to end up where a later import reads them. What is wanted: before an existing sheet is overwritten, the program asks "В книге … уже есть лист «Ф12(1000)». Заменить его?". Answering no leaves the file byte-for-byte untouched. Answering yes replaces that sheet and keeps the user's other sheets and their contents.

Import should also accept a sheet named by the table number alone, "(1000)", when the grid's own sheet is missing. If neither sheet exists, it should say so plainly.

Today the grid window can export to an open book. The existing test ToAnOpenBookAddsTheSheetToABookWrittenEarlierInTheRun shows the sheet "Ф12(1000)" being added next to the user's own sheet "Свое". The import through Excel2 looks for a sheet by the grid's name. Nothing here covers the second export into that same book, where a sheet of that name is already present. The import side also has no fallback when the sheet is named differently from what the export would produce.

The real need comes from the export-then-import round trip. If the second export silently leaves the old sheet in place, or appends a duplicate under some other name, the import reads stale figures. If it silently overwrites, the user loses whatever they did to that sheet by hand. So I want a question whose full text names the book by its native path, QDir::toNativeSeparators(path), and the sheet. "No" must mean no write at all: comparing the file's bytes before and after is the honest check, not just reading the sheets back. "Yes" replaces the sheet in the book the user already has. The alternative of deleting the file and writing a fresh one would lose "Свое", which is exactly what the user must keep. The writer side probably already grows a mode for replacing a same-named sheet in place, and I lean on it rather than rebuilding the book here.

Edge cases in the first test: the order of sheets stays "Свое" then "Ф12(1000)". The user's cell (1,1) still reads "мое". The data must reflect the second export. I set cell (4,4) to 8, export, set it to 9, and export again. Then, as a second institution, I import from the same file and expect exactly {4,4,9} stored. That ties export and import together and catches a leftover old sheet. The second trigger's question is matched by a fragment ("уже есть лист «Ф12(1000)»"), which is enough once the full text is pinned in the first.

For the import fallback, a book whose only sheet is "(1000)" should be read. Cell (5,6)=4 in the book lands as stored {6,5,4}, so the test also pins the row/column swap between sheet and grid. A book holding only "(2000)" must not be read. It should raise the error "В книге нет листа «Ф12(1000)» или «(1000)»" and leave the stored cells as they were. Naming both candidates tells the user what to rename.

The tests need QFile for the byte comparison and QDir for the native path, so both includes are added. The import lookup and the export's question logic themselves still need a look in the window code to make these expectations pass.